The temp-file handling sources are not formatted the way the rest of the project is meant to be. Trivial destructors sprawl over several lines, switch cases are split needlessly, and long conditions wrap early. I want these files brought into line with the project's formatting rules, with no change in behaviour, so later diffs show only real edits.

Right now `TempStore`, `TempFileAppender` and `LeftTempFiles` are wrapped at a narrower width than the project's formatting rules probably expect. The one-statement destructors, such as `TempStore::~TempStore` calling `removeAll()`, each take four lines. The `switch` over `TempFileAppender::Create` in `openNext` puts each short action on its own line. Conditions like the device/inode check in `removeAll` break with `&&` or `||` at the end of the line. I run the formatter over the whole group instead of touching the worst spots by hand. Only that gives a consistent result and keeps the next formatter run from producing noise. In files where a condition still has to wrap, the operator moves to the start of the continuation line.

The work must stay purely cosmetic. The `Exists` case's `continue` keeps its comment, and `Failed` still returns false. Every condition keeps its exact operands and order. In `LeftTempFiles::keep`, the formatter lays out the `struct stat held {}, now{}` declaration awkwardly. It still declares the same two zero-initialised objects, so I accept the layout. A test should show that everything builds and the existing tests behave as before. Running the formatter a second time should change nothing.